When the process that owns the temporary Postgres server ends, the watchdog that stops the server builds its stop command as shell text. The pg_ctl path goes into that text unquoted, so an install path with spaces or shell characters breaks it. The switch to an unprivileged user when running as root is also written out separately here. The watchdog should stop the server exactly as the server is otherwise run, whatever the paths contain, and then remove the folder.

Right now watchOver builds `stopServer` by concatenating an optional "runuser -u nobody -- " prefix, `Programs + "pg_ctl"`, and a fixed `-D "$1" -m immediate stop` tail into the `sh -c` script. The data directory and the folder reach the script safely as positional arguments. `Programs` does not: it becomes part of the script, so the shell splits and interprets it. The root check and the user name are also repeated here rather than coming from wherever the server's user is decided. I'd rather not add more quoting. Instead I build the stop command as an argument vector through `asServerUser`, the same way the pg_ctl calls presumably are built, though I still need to check that. The fixed script is `cat >/dev/null; folder=$1; shift; "$@"; rm -rf "$folder"`, and the script and the folder are prepended to that vector, so the folder and the vector follow the script as arguments. Nothing from outside then ends up in the script text.

The pieces that must stay the same are the `"watchdog"` $0 slot, the folder as $1, and the shift before `"$@"`. As before, `rm -rf` runs even if pg_ctl fails. The spawn now takes the moved vector, and the file actions stay as they are. A test should put the programs path or the folder under a name with a space, kill the owner, and check that the server stops and the folder goes away. It should also cover the root case if that can be set up.